Saving a large measurement grid to CSV is slow. The writer goes cell by cell through the model, and a row can hold thousands of channel cells. Data rows whose cells are plain numbers and markers should be written a whole row at a time, unless a cell in that row has been overridden by text. The output must stay byte-identical.

Today StringGridModel hands out ASCII text only one cell at a time, through appendAsciiCell. That call forwards to the source's appendAsciiCellText, so each cell pays for its own bounds and source checks. The measurement source can now write a full row in place. I want a model-level appendAsciiRow that takes the prefix and suffix for each cell and forwards to m_source->appendAsciiRow with m_cols. It applies only for row >= 1 and row < m_rows, and only when a source exists. If a cell has been set with setCell, its text must win over the source, so any override in that row makes the call return false, and the caller then falls back to the per-cell path.

m_cells is keyed with the row in the upper 32 bits. Overrides are few, so scanning the keys costs less than building a per-row index. When m_cells is empty I skip the scan entirely. The source still refuses when the column count or the format doesn't fit. A test should check that a row with one overridden cell, the header row and a mismatched column count all fall back, and that the CSV bytes are the same either way.